The art kernel sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several of them declare the same file-local constant for their descriptor rows, so merged builds fail with redefinitions. Each kernel's file-local names should be distinct, and every kernel should behave exactly as it does today.

In the Cubify source, the anonymous namespace holds a constexpr SKernelRows called kRows, taken from MP_kernelIn(MP_artKernels, MP_Kernel::Cubify).rows. It is used in three places: KCubify's geometryRow, the MP_FrameBeginJob call, and the MP_prepareGeometrySets call. Warp, the motif family, LightPaint, Mandelbrot and Ornament each declare their own kRows in the same way. Anonymous namespaces only keep names apart between translation units. Once these files are concatenated, probably for a unity build, the identical names collide. The Ornament file has the same problem with its local kPi and its stamp helper.

I could wrap each file in a named namespace or leave these files out of batching. Giving each constant a kernel-specific name, such as kCubifyRows, is smaller and matches names that are already prefixed, like kCubeSlot and kCubeBand. No value or call changes, only the name. Every use in the file has to be renamed, and I still need to check the rest of the file for a leftover kRows. The test is that a merged build of these sources compiles. Cubify output must stay identical, because the geometry row and the job setup read the same descriptor as before.